When a work order is saved, there should be a way to put the job on the planner without typing it in. The new activity should open already filled in with dates, crew times, name and notes worked out from the job. It should be ready to save, but nothing should be stored until the user saves it.

Today TfrmActivityEdit::FormShow copies the start and end date-times from gActivityEdit into the date pickers. It copies the times into the time pickers only when mMasterID is non-empty, meaning an existing activity. A new activity goes to the else branch, which sets the times some other way. Save always starts hidden. A proposed job activity needs its computed 8:00 start and crew-day end kept, and it should be saveable straight away. The current code ignores both for anything without a master ID. I'll add a proposed flag to TrecActivityEdit and read it here.

I won't give a proposal a fake master ID, because that would look like an edit of a stored row. FormShow clears the flag as soon as it reads it, so the next plain new activity behaves as before. Save shows only when there is text, since an empty name shouldn't be offered. Tests should check that a proposal keeps its times and shows Save, that the flag is reset, and that an ordinary new activity still hides Save.